The voter registry gives the people whose data it holds no rights. Nobody can see how a voter's record changed over time or bring a field back to an earlier value. A person cannot be handed their own data in a readable form plus one they can take elsewhere. A person cannot be fully removed: their record goes, but their name, phones and e-mail stay in other voters' notes and in the history. Under LGPD these are obligations, so the registry needs a history view with restore, a data export and a proper erasure.

Today the registry header offers include, alter, delete and clear, and the cursor that `voters()` returns is only described as reopened before every consult. I want that cursor to record each change in the history too, so that every include, alteration and deletion leaves a row. Restoring an earlier value then becomes a normal alteration of one field. It passes through the alterations gate like any other edit, records its own row, and returns a `VoterConsult` so the screen can show the record or raise the unlock box. I prefer this to writing the old value back around the history, because then the restore itself could never be audited.

The export returns its own small result holding the two paths, a PDF to read and a JSON to take elsewhere, written to the desktop. An empty path means nothing was written, so the caller needs no separate error flag. The restore takes the earlier value as a `QJsonValue`, which is why the header needs that include: history values come as JSON.

Erasure is the delicate part. It sits behind the alterations gate and asks for two confirmations. The deleted voter's own history row keeps only the code and the day. Each mention of their name, phones or e-mail in other records' notes is offered for removal one at a time, never stripped in bulk. Older history rows must forget them as well, and the freed space must be overwritten. The user has to be told that older backups still hold the person. Tests should check three things: include, alter and delete each leave the right row with the right before and after values; a restore with the gate closed brings nothing back; and after erasure the person appears in neither the history nor anyone's notes.